Some statements in the download test and in the command-line import runner are wrapped unevenly. Argument lists and chained calls break mid-call in awkward places, which makes them hard to scan. Reflow them into the layout the project's formatter produces, so that running the formatter leaves these files unchanged.

In the DownloadTest constructor, the TFrm_DataUpdate construction breaks after `dialogs` and aligns the rest under the opening parenthesis. In the history loop, the second `.arg(...)` call is split in the middle of its argument list. The conditional that sets `fucai` in `run` is broken at the `:`. None of this matches what the formatter does with the current line limit, so every formatter run brings back the same churn. I will apply the formatter's layout. The constructor keeps as many arguments on the first line as fit. The chained `.arg` calls each go on their own line after `QStringLiteral`. The `fucai` initializer moves to the line after the `=`.

This is whitespace only. The argument order, the padding widths and fill characters, the `(i * 37) % 1000` value and the ternary branches all stay the same. There is no new behaviour for a test to pin down. The existing download tests should pass unchanged, and running the formatter over both files should then produce no further edits. Other files probably have similar drift and still need a look.